The check that decides whether a rebuilt document needs another optimisation pass is too cautious and does more work than it needs to. It searches the whole text for the payload opening, including inside string values, so a string that merely contains that text triggers a pointless extra pass. It also reads the document twice: once for that search and once for nesting depth. Only an opening that actually begins an object should count, and the whole decision should come from a single scan that stops as soon as the answer is known.

Right now `pass_would_find_nothing` is two separate scans. The first is a plain `doc.find(kColumnarOpening)` over the raw bytes. The second is `bracket_depth`, which walks the text, skips strings by their quotation marks (counting preceding backslashes to tell escaped quotes), and records the deepest nesting of braces and brackets. It then compares that depth to `kScanDepthLimit`. Because `find` ignores string boundaries, any string value containing the opening's bytes makes the function return false. `bracket_depth` also always runs to the end of the document, even after the depth has already passed the limit.

I plan to fold both checks into the string-aware walk and drop `bracket_depth`. When a brace or bracket raises the depth to `kScanDepthLimit` or beyond, I return false at once. When the character is a `{`, I compare the bytes from that brace against `kColumnarOpening`, but only if enough bytes remain before the end, and return false on a match. Because the opening check happens only outside strings, quoted text that looks like the opening no longer counts. If the walk reaches the end, or meets a string with no closing quote, the answer is true. This relies on the document having been read and validated by the pass that built it, or written by the decoder, so quotes alone are enough to find strings. I'll put that assumption in the comment.

Tests should check four cases. A document whose string value holds the opening text must be judged as needing no further pass. An object that really starts with the opening must be judged as needing one. Nesting that reaches the limit must return false. An opening cut off at the very end must not be read past the buffer. The callers that loop over passes probably need no change, but I should look at them.